The frequency chart and the time-domain (TDR) chart each carry their own copy of the same interaction code. That code covers the right-click menu with Reset, save image and pop-out, the two-way "Automatic / Fixed span" and "Linear / Logarithmic" menu choices, wheel zoom, middle-button panning, Ctrl-drag box zoom and its dashed outline, and the dialog that takes a typed axis limit. The copies have already drifted apart. I want one shared implementation both charts use, with the same behaviour the user sees today, so fixes and new charts don't need to repeat it.

Right now FrequencyChart derives straight from Chart and sets up its interaction by hand. It removes the widget's saveImageAction and popoutAction and switches to Qt::DefaultContextMenu. It builds its own QMenu with a Reset entry first, then appends a separator and the save/pop-out actions at the end. It shows that menu from contextMenuEvent after calling syncMenuChecks. Its wheelEvent bails out when data and reference are both empty, and otherwise asks charts::wheelZoomBox for a box, where Shift and Control select the modifier variants. Its mouseMoveEvent ignores right-button drags, pans with the middle button through charts::panBox using the moveStartX/moveStartY anchor, and tracks a Ctrl-drag box. Failing those, it moves the active marker to the hovered frequency. paintEvent draws the dragged box as a dashed, normalized rectangle. TDRChart repeats almost all of this, including its own anonymous addChoice. Its addChoice already takes a callback, while FrequencyChart's does not and wires each pair of actions up by hand.

The duplication is the problem. Each chart also repeats the typed-limit logic: it rejects a cancelled or non-finite value, rejects a value that would cross the other limit when the axis is fixed, and otherwise stores it, resyncs the menu, and repaints only if the axis is fixed. I'd rather lift the shared parts into a ZoomableChart base between Chart and these two. I'll keep the charts as they are and not fold the gestures into Chart itself, because Chart has other subclasses that want the plain widget actions and no zoom.

The base owns the menu with Reset, and finishMenu appends the separator, save and pop-out. It also owns the callback-style addChoice, the wheel/pan/box gestures, a takeTypedLimit helper, drawDraggedBox, and virtuals for plotArea, zoomTo, resetDisplayLimits and syncMenu. I'll rename syncMenuChecks to syncMenu to match TDRChart. The frequency-specific hover behaviour becomes hoverAt(QPoint) returning whether it handled the move, which replaces the accept/ignore calls. plotArea becomes an override, and TDRChart gains one built from TDR_LEFT, TDR_TOP and plot(). drawDraggedBox takes a BoxCorners argument, and I pass Normalized to keep the frequency chart's existing rectangle. The TDR chart may want a different mode, which I need to check.

The edge cases need care. The empty-data guard in wheelEvent has to survive in some form so an empty chart still passes the wheel on. The exact predicate needs a look in the base. The typed-limit comparisons must stay strict and in the same direction: a new minimum must be strictly below maxDisplayValue, and a new maximum strictly above minDisplayValue. Only a fixed axis triggers the repaint. The minDisplayValueTyped and maxDisplayValueTyped flags still get set.

Several other things change alongside. The typed flags move to protected in the header. I'm adding addValueScaleChoice so subclasses that offer a linear/log value axis get the pair appended to y_menu with the right initial check, instead of building it themselves. The bands include becomes BandsModel.h, and I should make sure nothing in this file still depends on the old header. The now-unused includes (QActionGroup, QContextMenuEvent, QWheelEvent) go. The x_menu and action_set_linear_x members leave this header but are still assigned in the constructor, so I need to confirm where they end up declared. Subclasses of FrequencyChart that override resetDisplayLimits or call syncMenuChecks need updating.

Tests should pin down the things the user notices. The menu order should stay Reset, the axis submenus, a separator, then save and pop-out. Choosing "Fixed span" or "Logarithmic" should flip the matching state and recheck the right entry. A wheel over an empty chart should be ignored. A Ctrl-drag should produce a zoom to the dragged rectangle. A middle-drag should pan. A typed minimum at or above the maximum should be refused on a fixed axis and accepted on an automatic one, and a NaN should be refused either way.